Several file-job tests (moving a file onto itself, deleting only what was copied, and deleting only what a destination now holds) run a table of cases inside one test body. They call SetUp and TearDown by hand for each case. A failure in one case is reported under the single test's name, no case can be run or filtered on its own, and the hand-made setup and teardown can leave state behind between cases or doubled around them. Each case should be its own test with a fresh fixture, named and reported separately, while checking exactly what it checks today.

Today MoveOntoItself, AMoveDeletesOnlyWhatItCopied and AMoveDeletesOnlyWhatAFileNowHolds are TEST_F bodies on the FileJob fixture. Each declares a local Row struct and array, then loops over it. For every row the loop calls SetUp(), sets the move and batch options, runs the job and checks results, then calls TearDown(). The framework has already run SetUp once before the body and runs TearDown once after it. So the first row starts on a fixture set up twice, and the last row's teardown runs twice. It works only as long as those calls stay idempotent. A failing row shows up as one failure of the whole test, identified only by the SCOPED_TRACE text, and the remaining rows run on whatever the failure left behind.

I want each row to be a real test instance. gtest's value-parameterized tests do exactly that. The framework builds a fresh fixture per parameter, calls SetUp and TearDown once each, and gives every instance its own name under the instantiation. Related test files have the same loop-and-SetUp shape, for example the generations, tree-copy and copy-status tests. So rather than hand-write a TestWithParam subclass of FileJob here, I'll use a shared helper from support/row_tests.h: a RowTest template taking the fixture and the row type. I still need to check that it combines the fixture with WithParamInterface as I expect. Each converted test becomes an alias of RowTest<FileJob, Row>, a TEST_P body reading GetParam(), and an INSTANTIATE_TEST_SUITE_P over ValuesIn of the table, with the instantiation prefix FileJob to keep names grouped.

The tables have to leave the function bodies so that ValuesIn can see them. I'll make them const arrays at namespace scope with descriptive struct names: MoveOntoItselfRow, AMoveDeletesOnlyWhatItCopiedRow and AMoveDeletesOnlyWhatAFileNowHoldsRow. Three rows depend on computed flags. The case-spelling destination uses case_matters from names_ignore_case(native_path_style), and the stream reports use streams from names_have_streams(native_path_style). Those flags move to namespace-scope consts, which makes them dynamically initialised globals. The array initialisers read them, so they must be defined above the tables in the same translation unit, where ordering is guaranteed. I should check that native_path_style is usable during static initialisation and isn't set up at runtime. The test body also reads case_matters to decide whether to add the case spelling, so it must stay visible there too.

The bodies otherwise stay as they are, minus the SetUp and TearDown calls. I keep SCOPED_TRACE(row.name) so failure output still carries the human-readable label, since instance names will only be numeric indices. In AMoveDeletesOnlyWhatItCopied the before_call lambda captures row by reference. That reference now points at the parameter held by the framework for the test's duration, so it remains valid until the job finishes. The open_logs call and the check that log.fil stays empty after flush_text(copied_list) also move unchanged. They now get a clean fixture per row instead of relying on TearDown closing the previous row's logs.

The other table-driven tests in this file, and those elsewhere, follow the same pattern. I'll include the new header next to run_test_support.h. Tests later in the file, such as FailedDeleteIsReportedButTheJobSucceeds, keep their plain TEST_F form.

To verify, each converted test should show up as one instance per row: seven for the move onto itself, four for the source changing mid-copy, and five for devices, pipes and streams. Every row should pass on its own and under a filter that selects a single index. The assertions themselves do not change: the same-file message, no generation names created, the "Source changed during the copy" console and log text, and an unchanged name count.